Each move-to-trash path in the engines (large-file scan, home items, sweep under a root) repeats the same per-path loop: reject empty or NUL paths, run the checked move, and turn its status into a report line. The engines should share one per-path outcome handling. Error texts must stay as they are today.

Right now this file includes platform/TrashMove.h and its moveToTrash, like the sibling engines, loops over paths itself. For each path it builds a ReportItem and rejects empty or NUL-containing paths as notExists. It then maps the platform move status (moved, missing, leavesRoot, and so on) onto LargeFileServiceError descriptions. HomeWalkSupport's moveHomeItems and SweepFs's moveUnderRoot carry near-copies of that loop. I'm pulling the loop into a shared engines-level TrashMoveOutcome::moveEach. Each caller keeps only its own refusal checks and hands over a Texts bundle: notExists, outsideRoot and moveFailed formatters.

For the large-file scanner those three texts come from LargeFileServiceError::notExists, outsideHome and moveFailed. I build them once in a function-local static and return it from moveTexts(), so HomeWalkSupport can reuse the same bundle rather than rebuilding the lambdas per call. SweepFs builds its own texts from how.describe, because its wording depends on the RootedMove. A test should check that the messages for empty paths, paths outside home, paths that vanish, and failed moves read exactly as they did before.